The DataScope console and the DataScope trace each carry their own copy of the trace-recording start/stop logic and its file handling. That logic lives in a supervision header which the console has to include just to record. Windows also repeat the same start-recording steps by hand. Recording should behave the same everywhere from a single shared definition, so that a fix in one place reaches every trace.

Today DataScopeConsole holds a FileRegistrazioneTraccia member file_. It declares AvviaRegistrazione, ArrestaRegistrazione, InRegistrazione and FileRegistrazione, which forward to Apri, Chiudi, Aperto and Nome. TracciaDataScope repeats the same four members word for word. In Uscita, the console writes each line with ScriviRighe and, on failure, saves the name, closes the file and reports RegistrazioneInterrotta itself. To reach the file class at all, the console includes supervision/core/form_data_scope_traccia.h, a supervision header. I want one model-level type, RegistrazioneTraccia, that owns the file and these members. Both classes will inherit from it publicly, so the public names callers already use stay unchanged.

Inheriting seems better than keeping a member and writing forwarders, because the forwarders are exactly the duplication I want gone. The console's Uscita still reads file_ through the base class. Its write step becomes file_.Registra, which returns the interrupted file's name, empty when nothing went wrong. That keeps the close-on-failure rule in one place. The out-of-line AvviaRegistrazione and ArrestaRegistrazione in the console's source go away, and the model header replaces the supervision include. The timestamp helpers probably move into the same header. The window-side start sequence (save dialog, error message, button caption) becomes a shared helper in finestre. Tests should check that a failed write closes the file and reports its name exactly once, that nothing is reported while no file is open, and that InRegistrazione and FileRegistrazione still work on both classes.